Saving the result list to a file, or writing it to standard output from the command line, first builds the whole list as one block of UTF-8 bytes and only then writes it. With a very large scan the list is held twice in memory, once as rows and once as bytes, and nothing reaches the output until all of it is encoded. The list should be written out as it is encoded, so memory use stays bounded. The file content must not change.

Today ListFileBytes appends every row, with an optional byte-order mark first, into one QByteArray and returns it. SaveListFile passes that array to fs::WriteOutput, and ScanCommand::writeList fwrites it to stdout. The old comment claims the list is never held twice, but the finished byte array still sits beside the model. I want the encoder to hand its output to a callback in batches, for instance of about 64 KiB. It flushes a batch when the buffer reaches that size, clears the buffer without freeing it, and stops as soon as the callback returns false, so a failed write ends the encoding early. ListFileBytes stays as a thin wrapper that collects the pieces. The terminal path still needs the whole text, because it escapes control characters line by line.

For this to work, fs::WriteOutput and its helpers (WriteAll, WriteOpened, WriteInto, Replace, WriteThroughProc, WriteExisting) have to take a piece producer in place of a byte array. An inline overload keeps the existing QByteArray callers working. WriteAll must record the errno from the first failed piece and return false to stop. Edge cases are an empty model, which gives no bytes and no BOM, and a list that is an exact multiple of the batch size, which must not end with an extra empty put. A test should check that the streamed output matches ListFileBytes byte for byte across several batches, with and without the BOM, and that a failing put stops further calls.